The benchmark builds its shapefile layers in a fresh temporary root on every run and never removes that root. At 4,000,000 points the layers take about 300 MB, so repeated runs fill the temp space. The temporary root should be deleted when the benchmark exits.

Right now `Root()` makes a directory with `mkdtemp`, points `ZARNIP_ROOT` at it and calls `fs::ResetConfiguration()`, and nothing deletes it afterwards. I want cleanup registered in the same one-time initializer, using `std::atexit` and `std::filesystem::remove_all`. I call the overload that takes an `error_code` so that a failure while exiting cannot throw. The ordering needs care. The layers are made after this point, so they are destroyed before the handler runs, and their files should already be closed when the directory goes.

The lambda can't capture anything, and it can't rely on the static `root` string either. `root` finishes construction only after `atexit` is registered, so its destructor runs before the handler. That is why I keep a deliberately leaked heap copy of the path for the handler to read. I need `<cstdlib>` and `<filesystem>` for this. The header comment should also say that the root is removed at exit.